On GNOME, applying or restoring the system proxy cannot tell the caller when the desktop refuses a setting, for example because an administrator has locked a key. Apply only logs a warning, and restore ignores most failures. As a result, a restore can look successful while the desktop still points at Velmora's proxy. A locked key that already holds the wanted value is also treated as a failure, even though nothing is wrong.

Apply and restore should report which settings they could not write. A key that already shows the wanted value should count as fine. The caller also needs a plain description of what apply leaves on the desktop, so it can tell whether the desktop still shows Velmora's settings before writing a backup over them.

Today `Gnome::apply` writes host and port on the http, https and socks children. It then writes `enabled`, `use-same-proxy` and `ignore-hosts`, and writes `mode` last. Each write goes through `warn_gsettings`, which only logs, and the function returns void. `Gnome::restore` is worse. Only `mode` and the ports go through `set_in_range`, and its boolean result is dropped. Every other `g_settings_set_*` result is ignored. A lockdown-locked key therefore fails silently. The caller, which presumably decides whether to drop the backup from state.json, has no way to know the desktop still shows Velmora's values.

I want one write helper, `put`, that reports three outcomes: done, refused, or out of range. Before writing, it reads the key with `g_settings_get_value`. If the key already equals the wanted variant, that is success, so a locked key that already holds the right value is no failure. Otherwise it keeps the existing range check, split out as `in_range`, before calling `g_settings_set_value`. That check matters because GLib only raises a g_critical for values outside a key's choices or range, such as a hand-edited mode or port. The helper sinks the floating variant and unrefs both variants on every path.

Apply and restore treat the outcomes differently, on purpose. In apply, every value comes from Velmora itself, so anything but done is a problem: it warns and records the key name. In restore, I only collect `refused`. An out-of-range backup value can never be written, so reporting it would probably keep the backup pending forever for no gain. Restore names keys with a prefix, such as "http.host" and "socks.port", so the caller can say exactly what stayed. That is why the endpoint table becomes a tuple that carries the child's name. Both functions keep their ordering: mode last in apply, mode first in restore. Both keep `g_settings_sync` and now return a `std::vector<std::string>` of refused names.

The caller needs to know what apply writes in order to judge whether the desktop has been touched since. I add a static `Gnome::applied(port)` that returns a `GnomeBackup`: mode "manual", use-same-proxy true, the `ignore_defaults` hosts, 127.0.0.1 on the port for all three endpoints, and http enabled. Apply then writes the host, ignore-hosts and mode from that description instead of repeating literals, though `enabled` and `use-same-proxy` are still written as literal TRUE values. For ignore-hosts, both paths build the variant through `hosts_variant` with `g_variant_new_strv` and an explicit length. That replaces the null-terminated arrays, and `<tuple>` has to be included.

Beyond this file, the header needs the new signatures and the static `applied`. The code that calls apply and restore also has to use the returned lists, for example to keep the backup when something was refused. That still needs a look as I go through it, and it probably ties into the comparison that decides whether the desktop is still untouched.

Tests should pin down several cases. Apply against a plain keyfile backend returns an empty list. With a key locked at a different value, apply reports that key by name. With a key locked at the value it already wants, apply reports nothing. Restore reports a locked key, such as "http.port", that differs from the backup. A backup with an out-of-range port or mode is neither written nor reported, and writes no g_critical.